A file whose name is not valid UTF-8 must be converted under its own name when dropped on the strip, not under the name Qt shows for it. A neighbouring file that displays alike, with a literal U+FFFD, must stay untouched.

Qt holds file names as text, so a byte such as \xff becomes U+FFFD. Encoded back, that name can point to a different file, "a\xef\xbf\xbd.txt", which really holds U+FFFD. The open dialog gets a ChosenName step that looks up the one file Qt shows so and refuses when there are several. A drop is different: its URI carries the bytes percent-encoded, as %FF. The name should come from those bytes, not from text that round-trips through U+FFFD. I still need to check that the drop path decodes the URI byte for byte and does not go through QString.

The test pins both halves. It writes "a\xff.txt" and the alike file, drops Uri(dir.Path("a%FF.txt")) followed by a CRLF, and expects the drop to be taken. The bad-named file should become "b\r\n", checked with QTRY_COMPARE because the conversion may finish later. The alike file must keep "l\n".